Several test suites each carry their own temporary-directory helper, with different name patterns, a hard-coded /tmp, and different cleanup (some shell out to rm). I want one shared scratch-directory helper that honours TMPDIR, and each suite's anonymous-namespace preamble laid out the same way.

Right now the verify-report, child-process, make-patch-package and bsdiff generator tests each define a private TempDir or ScratchDir. They mostly build their own /tmp pattern and call mkdtemp. Cleanup differs: some call std::filesystem::remove_all, others run rm -rf as a child process. The accessors differ too, a public path member in one and path(), file() or sub() in the others. I will add one class to testing/files.h. It reads TMPDIR and falls back to /tmp, and it takes a prefix. It removes its directory with remove_all, which removes links inside rather than following them. It cannot be copied, and it offers path(), file() and sub(). Each suite then aliases its old name to this class. That way the test bodies only need path swapped for path() in the verify-report suite.

The upgrade-sandbox suite in this file keeps its own kRunner, kProbe, kDfbProbe and kSets paths. Its only change is moving the Result alias and the runProgram and runShell using-declarations above those constants. This puts its using lines first, an order the make-patch-package and bsdiff suites do not follow, since they declare their ScratchDir alias after their constants. The suite behaves exactly as before. What the tests should pin down is that each suite still builds and passes. They should also show that the shared directory has vanished by the end of the test, and that path() is empty when mkdtemp fails.